When several pages are painted one after another on the same device, overstrike entries whose column or row lies outside the grid should not appear on any page. That covers a column past Spalten_max, a row past Zeilen_max, and a negative column or row. The existing test for pages painted in a row does not yet require this, so such stray ink could reach a printed sheet unnoticed.

The test seitenNacheinanderJedeFuerSich already sets up a document with pages 2 and 3. It puts boxes and colour indices on them and places overstrikes in XFeld, at slot 178 and at slot 179, which is marked. It then checks that each page paints the same as it does alone: nothing from the previous page, and nothing from other pages or from the missing pages 0 and 4. It does not cover an overstrike whose coordinates fall outside the cell grid. In that case the page lookup could probably map it onto a real page, or index out of range. I still need to check how the painting code decides which page an XFeld entry belongs to.

I will add four 'Q' entries in slots 180 to 183. Two sit one past the limits, at Spalten_max + 1 and at Zeilen_max + 1. Two sit at column -1 and row -1. Their other coordinate is 3, which is inside the grid. That way the test catches a bound being off by one in either direction. It also catches a signed or unsigned mix-up that would treat -1 as a large value. The test should show that no 'Q' is drawn on either page. If the painting code accepts these entries today, it will need explicit range checks, not just a page-number comparison. I am extending the existing comment so it names cells beside the page.